The AI segmentation still does part of its work after the wait ends. Once the program's answer is read, every tooth is checked and built on the window's own thread, and the wait's cancel can no longer stop it. A large, dense answer can hold the page up for a long time. A broken program can also return outlines or landmarks nowhere near the jaw, or with non-numeric points, and these are still built into teeth. All the work should run inside the cancellable wait and report progress per tooth. Answers that do not lie on their jaw should be refused.

Right now `RunAiSegmentation` does only two things inside the `work` lambda: it runs the program and reads both jaws' answers. After `wait` returns, everything else happens outside it. `FilterAnswer` runs on both answers, a KD-tree is built per jaw, a jaw plane is fitted, and `BuildTooth` is called for every found tooth among the `kMaxLabel` labels per jaw. None of that checks `cancelled`. The building is the slow part for a ragged, dense answer, so the window sits blocked on work the user cannot stop.

The smallest fix is to move the filter and build loops into the lambda. That brings some bookkeeping. A refusal from `FilterAnswer` can no longer return `Refuse` directly, so I keep its message in a local string and return false. Then, after the wait, the cancelled and not-read cases are checked first, followed by that message. I check cancel once per tooth at the top of the label loop. If it fires, I set a `stopped` flag that feeds `r.cancelled`. The teeth collect in a local vector and move into `r.teeth` only on success, so a cancelled run gives back nothing and no half-built set. A progress callback after each tooth, given the count so far out of 2 × `kMaxLabel`, lets the wait show how far it has got.

For the off-jaw answers I prefer a check against the jaw's own vertices over any bounding-box test. The KD-tree is already built per jaw, so a nearest-vertex search per point costs little. A point fails if it is not finite, if the search finds no vertex, or if it is further than the allowed offset. I write that last test as `!(d <= maxOff)` so that a NaN distance also fails. A failing outline is removed together with its landmarks (keyed by label − 1) and its mesh. That makes the tooth simply missing, and the other teeth are unaffected. I drop these before fitting the jaw plane, so stray points cannot tilt the plane. If some outline was thrown out this way and no tooth was found, I treat the whole answer as not belonging to this case and refuse it with a count. Otherwise the count of refused outlines goes into the log.

The build should also cost no more than a tooth needs. A margin longer than the build limit is resampled along its closed polyline before `BuildTooth` gets it, so a dense outline no longer drives the cost. `ReadAnswer` also receives the jaw's face count. I still need to check what the reader does with it; probably it is a bound on what the labelled jaw may claim. The program's output is sent to a log file next to its folders, which makes a broken run easier to look into afterwards.

Some edge cases need care. The refusal for "none on the jaw" must fire only when something was actually dropped. An answer that simply finds no teeth keeps its old behaviour. The per-tooth cancel check runs before the tooth is built, so the number built before stopping is exact. That stays true even when the wait is absent and the cancel check is empty.

The tests should pin down several things. With a cancel that trips after three teeth, exactly three are built, all inside the wait, and the result is cancelled, failed and empty. Without a cancel, all 32 are built inside the wait, none after it, and 32 teeth come back. An answer whose outlines are all far off is refused and leaves the page's references unchanged, while a single off outline only makes its own tooth missing. The dense-answer test should measure its cut lines against the build limit rather than the reader's outline limit.